The record-fields class and the preferences header expose more than their callers use. The class has contient, chaine and balises() accessors, and ContenuPreferences is public. The surface should be trimmed to what is used. That makes the interfaces smaller and easier to keep correct.

ChampsEnregistrement stores every tag of a scanned record. It offers balises() for readers that need tags in order. It also has contient() and chaine(), which both go through derniere(), the same lookup texte() uses. chaine() only wraps the bytes in QString::fromUtf8. If no reader calls these three, they are dead weight, and the header comment about balises() serving order-dependent conversions promises something nothing relies on. I still need to search the project to confirm there are no callers. Only the accessor goes; the balises_ member probably stays, since derniere() likely walks it. The comment keeps the rule that a tag met twice keeps its last value.

The same applies to ContenuPreferences, the 58-line builder that SauvegarderPreferences writes. I move it into the anonymous namespace, placed before SauvegarderPreferences. LirePreferences must then sit after the namespace closes so it stays external. With the declaration gone, the header no longer needs QByteArray. Nothing changes at runtime, so the existing tests should still pass. Any test that called ContenuPreferences directly has to check the written file instead.